An order that gets a new request reference when it is sent stays indexed under its old reference. When the broker's returns name the order by that new reference, they do not find it. Sent orders should always be found by the reference they were sent with, so their state and fills show.

Today the order entry's send path gives an order its request reference inside an `updateOrder` callback. `claimAndSend` does the same when it releases a waiting order. `updateOrder` only runs the callback under the order lock, so the index that `findOrderLocked` consults for returns keeps whatever key the order had before. `indexOrder` already exists and takes the transport, and I can infer the transport from the record: frontId or sessionId set means CTP, otherwise gateway. I'll put that into a small `reindexOrderLocked` helper. I'll also add `stampRequest`, which applies an optional change, sets `requestRef` and reindexes, all in one lock.

`updateOrders` should also catch a changed `requestRef` and reindex. The check is cheap: compare the value before and after the callback. That covers `claimAndSend`, which then moves to `updateOrders`. A test should send an order, feed a return keyed by the new reference, and see that it lands on that order rather than being dropped or creating a new one.